The leading-decimal reader of the event filter resolver needs a defined result for numbers outside double's range. Today the tests only check a short case like "1e-999". Nothing pins down hundreds of digits, fractions with long runs of zeros, or exponents too large for an integer. A value whose true magnitude is below one should come out as a zero with the input's sign. Anything larger should come out as an infinity with that sign, however the number is written.

The existing LeadingDecimal test takes "1e-999" to 0.0 and rejects inputs such as "inf". It never tests whether long digit strings or huge exponents are judged by the number's real magnitude. A parser could decide by digit count, by the mantissa alone, or by an exponent field that wraps around. Any of those could turn "0.{400 zeros}1e800" into zero when it is really about 1e399, or turn "1{400 zeros}e-1000" into infinity when it is really about 1e-600. An exponent such as 99999999999999999999 does not fit a 64-bit integer, so whatever reads it has to saturate rather than overflow. The implementation probably needs a look to confirm it meets all this.

I will add a separate test, LeadingDecimalBeyondDoubleByMagnitude. It builds its inputs from a 400-zero string and covers plain underflow and overflow, underflow with a negative sign, cases where the exponent and the digit positions pull in opposite directions, and 20-digit exponents of both signs. Plain equality cannot tell -0.0 from 0.0, so I also compare std::signbit of the result and the expected value. That check is the only one that catches a lost sign on negative underflow. The expected infinities use HUGE_VAL, which means including <cmath>; <string> is also needed. The failure messages print only the first 12 characters and the length, so a 400-character input does not flood the output.